On the word registration screen, the keyboard gets stuck in the word list. Once focus is in the list, Tab moves from cell to cell along the row instead of going on to the next control, so a keyboard user cannot leave the list with Tab. Home and End also move along the current row instead of jumping to the first or last entry. Tab and Shift+Tab should go into and out of the list like any other control. Home and End should select the first and the last word.

lst_Touroku is a table view that selects whole rows, one at a time, with editing turned off. Its default Qt behaviour still treats Tab and Home/End as moves between cells. Because tab-key navigation is on by default, the view takes Tab for itself, and focus never reaches txt_Tango. Shift+Tab has the same problem going back toward the mode buttons. Turning off tab key navigation on the view fixes Tab with no custom code. For Home and End, the form's eventFilter already watches txt_Tango and txt_Hiragana, so I add lst_Touroku as a watched object and handle both keys there. I could subclass the view or override moveCursor, but that would add a new class for two keys.

In the filter, when the watched object is the list and the key is Home or End, I set the current index to row 0 or to rowCount()-1 in column 0, and then swallow the event. If the list is empty I still swallow the key and do nothing, so no invalid index is created. This check comes before the Return/Enter branch. Setting the current index should select the row and update the detail fields the way a click does. The test should tab from cmd_END onto the mode buttons and then into the list. It should confirm that End shows the last word and Home the first, and that Tab goes to txt_Tango and Shift+Tab returns through the list to the chosen mode button.